When one size of a resize set cannot be made, for example a custom size of zero width or a size whose name is refused, the job still reports success and lists only the files it wrote. The missing size is easy to overlook. The job should fail and name every size that is missing, and the sizes that could be made should still be written.

A second problem: if a set folder with the expected name already exists and belongs to someone else, the job writes into it and mixes its files with what is there. The job should leave that folder untouched and write to a free numbered name instead, such as "Logo 2-AppIcon.appiconset". Running the same entry again should update its own set rather than start a new one.

Today `execute` makes `plan.folder`, takes the `FolderLock` on it, and commits each drawn item to `item.row->target`. A commit that throws goes to `failures.record`, which reports it and keeps the first exception. The job rethrows only when nothing was drawn or nothing was written. Any other partial result comes back as an ordinary `ResizeResult`. The custom-size test depends on this: it expects three paths back while "broken" fails without notice. `SizeNamesNeverSteerPaths` expects the same, with the refused names simply dropped. The folder is always `plan.folder`, whatever already sits there. That is why the iOS test finds `stale.png` still beside the new icons.

For the first problem, the failure recorder should also remember each failed size name once. After all commits it should throw a `ResizeError` of a new case, `SizesNotMade`, with the names joined. The check goes at the very end, after `Contents.json` is written, so a catalogue still describes the images that did get written. The earlier rethrows for "nothing drawn" and "nothing written" stay as they are. In those cases the first error is the more useful message.

For the second problem, I want to reuse the same free-name rule the compression service now follows, where an obstacle at "a.jpg" leads to "a 2.jpg". Name 1 is `plan.folder`. Name n is `setFolderName(preset, base + " n")` inside the output folder, so the plan has to carry `outputFolder` and `baseName`. The folder-claiming helper also gets `previousOutput`, so a rerun of the same entry can take back its own set. Another option was to keep writing into any existing folder and only avoid overwriting single files. That would still mix sets, and it would not fit with the catalogue, which is rewritten as a whole. The lock moves to the claimed folder, which keeps two jobs writing the same set in order. I still need to check that claiming is atomic between concurrent jobs. Each target is remapped by swapping the `plan.folder` prefix for the claimed folder. That works only because every row target lies under `plan.folder`, including Android's density subfolders. Targets must keep being built that way.

An edge case: the tests pass a file inside the set as `previousOutput`, either the first output path or `clear_x.jpeg`, not the folder itself. The claiming helper probably recognises a folder by what it contains, and that needs a look. Without `previousOutput`, a rerun would now land in "logo 2-app-icon". The Android fit test and the transparent-JPEG test would then read the old, unchanged images and pass or fail for the wrong reason. So both tests need `previousOutput` set on their second run.

Other tests follow from this. The custom-size test should expect a throw of kind `SizesNotMade` whose message contains "broken". It should also keep checking that the three other files exist at their sizes. `SizeNamesNeverSteerPaths` should expect a `ResizeError`, because refused names now count as missing sizes. It should then compare the folder's entries, sorted, with the three allowed files, and check that nothing was written outside "photo-custom".

The iOS test should place the foreign folder at the plain name and expect the new set at "Logo 2-AppIcon.appiconset". It should also check that the foreign folder still holds exactly `stale.png`. That pins down both the numbered name and the fact that the other folder was left untouched.